The results list has no way to jump to a given file offset (Ctrl+G). Going to an offset should land on the first result line at or after it, or past the end when there is none. It has to stay fast on stores holding billions of lines, packed or still being filled.

Today ResultStore only answers by index: Offset(i) and Byte(i). Chunks are either plain offset arrays or packed as runs, with RunStarts giving each run's first line, and the last chunk sits in mPending while it is being filled. A linear scan with Offset(i) would be far too slow for a two-billion-line store. Line offsets only grow, because a run moves forward and each line it reports moves the offset. That lets me binary-search the chunks by their first offset to find the last chunk that begins at or below the target. Inside that chunk I use lower_bound on the plain or pending offsets. For a run chunk I use upper_bound on the per-run offsets to pick the run, then work out the position arithmetically, moving to the next run's start when the target lies beyond the run's end.

The edge cases are an empty store, targets below the first offset, UINT32_MAX, the pending chunk, and boundaries between chunks. A test should compare the result against lower_bound over every line's offset, for each store pattern and both before and after Pack. It should also check that smart and reverse compare runs really produce strictly increasing offsets. A benchmark should measure lookups over a huge store made of runs.